The simulated reader that sits at the far end of the serial line lives only inside this one Tarnlink serial test file. It is the piece that connects over TCP to the pseudo-terminal bridge, answers bytes from the line, and lets tests change the reader, swap in another device or push unsolicited bytes. Other Windows serial tests need the same far-end reader, and today they would have to copy the whole thing. We want it shared, so every serial test drives the line through one maintained implementation and this file keeps only its tests.

Right now the test file defines ReaderAtLineEnd in its anonymous namespace. It starts Winsock and reads CORVANE_READER_LINE_PORT from the environment. It connects a TCP socket to loopback on that port and runs a Serve thread. That thread receives bytes and passes them, under a mutex, to the current SerialPeer, which defaults to its own sim::CardReaderSim. Any reply goes back out on the socket. Tests reach it through With, Use, Check, Send and Last, and the file keeps a g_line pointer to the instance. Because the class is private to this translation unit, a second test binary or file that wants the reader at the line's end cannot reuse it.

The fix is to move the class whole into a header under tests/readerlink. I'll call it reader_line_end_win.h, since it depends on winsock, and put it in a readerlink_test namespace so nothing in the new home collides. This file then pulls it in with a using-declaration. The tests can keep saying ReaderAtLineEnd and g_line can keep its type without further edits. I prefer a header over a separate .cpp with a library target, because the class is small, header-only inclusion needs no build-file changes, and the other serial tests can just include it. The cost is that winsock2.h and ws2tcpip.h come in through that header. It has to include them itself, ahead of anything that might drag in windows.h, or the old winsock.h conflict appears. It also needs cstdlib, functional, mutex, thread and tests/sim/card_reader_sim.h. This file loses those includes, apart from cstring and vector, which the remaining tests still seem to use. Since the header now defines a class with inline member functions, it needs an include guard or pragma once. It must not sit in an anonymous namespace, or each includer would get its own copy. That would still compile, but the whole point is one shared definition.

The behaviour has to stay exactly as it is. If the environment variable is missing, or the connect fails, connected() stays false and no thread starts. The destructor closes the socket, which ends recv so the thread returns, joins it, and calls WSACleanup. Use(nullptr) restores the built-in reader. Last returns an empty Request when nothing has arrived yet. Send writes straight to the socket without taking the mutex, as before. I'm not changing any of this in the move.

The wider setup around this file still needs a look. The build rules probably list the tests' headers or include paths. The run_windows_test.sh --serial path sets the port variable and shouldn't care, but any other serial test that adopts the header will need it too.

As for verification, the existing serial tests in this file are the check. They should build and pass unchanged against the shared class. That covers reading the connect path, request recording through Last, peer swapping through Use, and unsolicited bytes through Send. A second file including the header while this one stays unchanged would confirm the header is self-contained and that including it twice doesn't break the link.